Two test files each carry their own copy of the same small Python script: it runs as another user, places that user's file at a path, optionally places a link to it, and then reports "placed". The copies can drift. The comment in the settings-store test already misstates which argument is the path. One shared, correctly described definition is wanted.

Today the settings-store test defines a file-local `otherUsersSettings` string and passes it to `OtherUserProgram` together with these arguments: the file path, its contents and, optionally, a link path. The updater test defines a byte-for-byte identical script with a slightly different comment. In the script, argv[1] is the file, argv[2] its text and argv[3] the link. The settings-store comment says the file goes "at argv[2]", so that comment is already wrong. The script prints "placed" and then blocks reading stdin, so the test knows the file exists before it acts, and the files stay in place until input closes.

I'll move the script into `OtherUserProgram` as a static constexpr member named `placeFileAndLink`. It sits next to the constructor that runs such scripts under `python3 -I -c`, and its comment gives the argument order correctly. A separate header of shared scripts would also work, but this keeps the script beside the helper whose contract it depends on. Because the member is static constexpr, it is implicitly inline from C++17, so there is no definition to add elsewhere. The `const char*` converts to the constructor's `std::string` parameter. Both call sites switch to the member, and the script's text stays identical, so the existing tests, which still expect "placed", should behave exactly as before.